The key settings store the backdrop colour as a bare int, where 0 means green, 1 means blue and any other value quietly keys green. That makes it easy to pass a meaningless value. The backdrop should become a proper green-or-blue choice that the compiler checks, and keying behaviour must stay exactly as it is.

In this file, maskOut10 and ratio both decide whether the backdrop is blue with `st.backdrop == 1`. Only then do they pick the blue thresholds or flip the ratio direction. Any other int falls through to green. Once KeySettings::backdrop becomes a scoped enum with Green and Blue, comparing it to 1 no longer compiles. Both sites therefore have to compare against keying::Backdrop::Blue instead. Because the comparison is still against Blue, green stays the default branch, and the band constants and ratio formulas are untouched.

Other places must change at the same time. The fast keyers' maskOut10 and ratioKeyer, the command-line reader that sets the backdrop from --blue, and the test helpers that still take an int backdrop all need updating. The tests can map 1 to Blue and everything else to Green, which keeps their existing parameters meaningful. The test comparing the fast and plain keyers across all colours should keep passing for both backdrops.